Today the include paths are ambiguous. Bare names like "errors.h", "messages.h" and "survey_tools.h" sit alongside short prefixes like "app/" and "tools/". Nothing in a path shows whether a header is core logic, UI base code or a widget. The huanheR tool dialog and the files around it should include headers by full layer-qualified paths. The layering should then be readable from each include and should stay consistent across the project.

The huanheR dialog source includes its own header as "tools/huanheR.h". It pulls in "errors.h", "messages.h" and "survey_tools.h" with no prefix at all. It mixes in "app/fields.h", "app/guard.h", "app/message_boxes.h" and "widgets/..." headers. That only works because of a broad set of include roots. It also hides which headers belong to the non-UI core and which are Qt support code. The project is moving to a layered tree: core/ for errors, messages and tools/survey_tools; ui/base/ for fields, guard and message_boxes; ui/widgets/ and ui/tools/ for the rest. I want every include written from that root. I am rewriting the paths, not adding forwarding headers at the old locations, because shims would keep the ambiguity alive.

This is not a one-file edit. Every sibling tool, cad, profile and alignment source needs the same rewrite, and so do the UI tests that include huanheR.h. The build's include directories probably need a look too, so that only the new root resolves. The include order and the namespace setout::ui stay untouched, so behavior does not change. The real check is a clean build plus the existing UI tests, which shows that no stale path still resolves through an old include root.